When the program is started with a file name that does not exist yet, or that names an empty file, it should treat that as a new document under that name. No dialog should appear, and the window title should show the name. The first save should go straight to that file, in the format its ending names: rich text for qmr and rtf, plain text for txt. If a crash left a back-up of that document before it was ever saved, that back-up should be offered on start.

Today SaveDocument decides between plain and rich output from state_.Opus and the chosen type. If nothing was chosen as txt and the file exists, it reads the first five bytes and writes plain text unless they begin with "{\rtf". An empty existing file reads no bytes, so it is taken as not rich and is written as plain text even when it is called .rtf or .qmr. A missing file keeps plain false and is written as rich even when it ends in .txt. So I read the start into a buffer and use it only when it is not empty. When the file is missing or empty and no type was chosen, the ending decides, through lastThree(path) == "txt". A file that has content keeps its own format.

Start-up also needs a way to give the empty document a name. I add NameNewDocument. It refuses any name whose ending is not a saved type (isSavedType), and in that case changes nothing. Otherwise it sets Opus, clears Change, sets the caption, and calls offerNewerBackup. Whatever code handles start-up arguments still has to call it when the file is missing or empty; that needs a look. The test should pin down each combination of missing or empty file with qmr, rtf and txt endings. It should check that no dialog appears, what the title is, the bytes written, and that the QMF trailer appears only for qmr. It should also check that a leftover back-up is offered and that accepting it leaves Change set.